The main window of the desktop player falls short in several everyday ways. Leaving full screen always puts the window back to normal size, even when it was maximized before. When the window manager ends full screen itself (its own shortcut, or a switch to another workspace), the player's layout and play-bar button stay in full-screen mode. The window has no application icon, and desktops can't match it to its installed entry. Its title does not follow a language change. The settings button has no menu for choosing the language or showing "about". All of these should behave as users expect.

Today showFullScreen toggles the side panels and then calls either QMainWindow::showFullScreen or showNormal. That means a maximized window comes back un-maximized. I'll record isMaximized() in a new maximizedBeforeFullScreen_ member just before entering full screen, and on leaving call showMaximized or showNormal to match. The only keyboard handling is a keyPressEvent override that sends Escape to playBar_->pressFullScreen() while fullScreen_ is set. F11 does nothing, and when the window manager drops full screen nobody tells the controller. The panels stay hidden, the button image is wrong, and fullScreen_ stays true.

I'll drop keyPressEvent and add a public pressScreenModeButton() that presses PlayBarWidget::kFullScreen. Escape, F11 and the window manager then all go through the same button path the controller already listens to. The keys move into a separate WindowKeys object built on *this. A key press override only fires when the focused widget leaves the key unhandled, so a handler attached to the window probably works better while child widgets hold focus. I still need to check how WindowKeys is wired. For the window manager case I'll override changeEvent and react to a WindowStateChange where fullScreen_ is true but windowState() has lost Qt::WindowFullScreen. The press is queued, and the queued lambda re-checks both conditions before pressing. That way the window manager finishes its transition first, and a change that has already been undone, or our own leave which clears fullScreen_, causes no second press. One edge case still needs checking: during our own exit the state change may arrive while fullScreen_ is still true. The re-check in the queued call should cover it, as long as the controller clears fullScreen_ synchronously.

Beyond that, setActions hands toolbar_ a settings menu built from actions_.chooseLanguage and actions_.about. So MainWindowActions gets those two members, and ToolbarWidget gets setSettingsMenuActions. changeLanguage becomes an override on the window layout and sets the title from pmViewString("IDR_MAINFRAME"). DashboardPanel has to repaint on a language change because its captions are drawn, not labels. The window and the application get pmAppIcon(), and main sets a desktop file name. The header gets isFullScreenMode for tests, and the fake views record each changeLanguage by name.

Tests should check the following. Leaving full screen restores a maximized window to maximized. Escape and F11 toggle full screen through the button. When the window state leaves full screen from outside, the panels come back and the button shows normal mode after the event loop runs. A language change re-reads the title and each view exactly once. The icon is set.